The engine's static facade can reach the document, view state, prompts, messages and view hooks, but not the engine's options. It also offers none of the document-file work: writing, reading, opening, encryption helpers and quick file reads and writes. Console commands, the editing operations, the undo memory and file-size statistics are missing too. Tests and the command-line tool therefore cannot drive these without the main window. In the same area, restoring a grid snapshot that another grid's style table produced trips an assertion instead of working. The wanted result is that all of this runs headless, each in its own isolated context.

Today `EngineContext` holds pointers to the document, view, prompts, messages and view hooks, and `Mgr` reads each one through `Context()`. The scoped class near the end of the header is described as installing fresh instances for tests and the CLI and restoring the previous ones when it ends. It owns a document, view, prompts, queue and hooks. Engine options live nowhere in that structure. Any operation that needs options, such as saving with encryption settings or sorting, would fall back on global state, and two scopes would then share it.

So I am putting an `EngineOptions*` into `EngineContext`, with a `Mgr::Options()` accessor beside the others. The scope gets an owned `OwnOptions` and a public `Options()` getter. I prefer this to a separate global options object because the scope's whole point is isolation: a test should be able to change an option and know it vanishes when the scope ends. The scope's constructor and destructor, which live in the source file, have to create the options, install them in the context and put `Previous` back. That still needs a look when I write them.

With options reachable, I can declare the facade functions the engine already needs. These cover the document file (`WriteSaveData`, `LoadSaveData`, `LoadDocument`, the encryption helpers, `QuickReadFile`/`QuickWriteFile`), console commands (`RunCommand`, `HelloWorld`), editing (cell and line switching, moving, deleting, zone deletion, `EditDB`, sorting), the undo memory, and file-size statistics. Their contracts go into the comments, because callers depend on them. `WriteSaveData` returns false when nothing was written and the reason was already reported. `LoadSaveData` returns true only when it read to the last grid line, and it raises `EDocumentLoadError` for unusable sizes. `RunCommand` returns markup text and raises `EConvertError` for a non-integer number argument. `WorkProgress` is -1 when no work is reported. `TakeRequestedSnapshot` lets headless callers do what the main window's timer does on its next tick. `MarkCellDirty` only marks cells that are on screen. The sort function's triple "r" is unclear, but I keep the name so existing callers still match.

The undo work exposes a real fault in `CellGrid::Restore`. It asserts that a snapshot's style table is the grid's own. Once snapshots can cross context boundaries, or come from a grid loaded separately, that no longer holds. Style ids are indices into a particular table, so copying them across would silently restyle cells. The restore has to copy the table and keep the current line count and width truncation as before. It then returns early when the snapshot has no style table or shares this one. Otherwise it walks every stored cell, skips `EmptyStyleId`, and interns the snapshot's style into this grid's table. Walking only `StoredCells()` per line keeps this cheap for sparse lines.

Edge cases to watch: a snapshot wider than the grid is truncated before re-interning, so no id from a dropped column is looked up. A null `snapshot.Styles` means there is nothing to translate. Interning the same style twice should give back the same id, so repeated restores do not grow the table without end. I still want to confirm that against `Intern`.

Tests should pin down several things. A scope installs its own options and restores the previous pointer on exit. `Mgr::Options()` returns the scope's instance. Restoring a snapshot from a second grid gives cells the same visible styles rather than the same raw ids. A write followed by a load round-trips a document and reports success. A load with unusable sizes raises `EDocumentLoadError`. `RunCommand` with a non-integer number argument raises `EConvertError`. Undo followed by redo returns the grid to its edited state without the main window.